Every export format the decoder can write (`--csv`, `--tlm`, `--mag`, `--jsonl`, `--table`) is spelled out by hand in several places. These include option parsing, the check that two outputs don't share a path, opening the files and writing headers, formatting rows, and committing. Adding a format means editing all of them and keeping them in step, which is easy to get wrong. I want one place that defines the export formats, with everything else driven from it. Every option, file, header, error message and exit code should stay exactly as it is now.

Right now `CheckOutputPaths` builds a literal list of option/path pairs. It lists the five export options plus `--passes-csv` and `--frame-log`. `RunAndWrite` tests `batch.tlmPath` directly to decide whether `--record` is out of range. Write failures come back as strings that are already formatted. `OutputFiles::Commit` wraps each failed `Status` in `UserMessage(..., "could not be written")`. This file does the same for the passes table and then prints the strings as they are. The same five formats also appear elsewhere:
- in `TakesValue`,
- in the `OutputFiles` constructor,
- as fixed text indices 0 to 3 in `StreamedOutputs::FormatRows`, with influx at index 4.

I want a single registry of export formats. Each entry carries its option name and a writer. A sorted string list wouldn't be enough, because the formats don't all behave the same way:
- most emit one line per record, and some also write a header;
- `--tlm` writes a whole report from the tally grid at commit time.

So the writer is a variant of per-record lines or a report. `BatchRequest` maps a format to its path. A row index ties each format to its text buffer, and influx stays in the final buffer. In this file, `CheckOutputPaths` loops over the formats and then appends `--passes-csv` and `--frame-log`, which aren't exports. The option becomes a `string_view`. I should check that the code filling `chosen` still builds `std::string`s correctly. The `--record` bound now asks whether the batch writes a report at all, rather than naming the tlm path.

Failures become `Status` values all the way up. The message is composed once, where it is printed, with the same "could not be written" suffix. The passes-csv failure then goes through the same route instead of being formatted separately. `StreamedOutputs::Commit` currently turns a failed `Finish()` into a message without that suffix. As I rework it, I need to confirm that a background-formatting failure still reaches the user with wording that makes sense. It must not silently gain or lose that suffix.

Tests should pin down that behaviour is unchanged:
- Reusing one path for two export options, or for an export and `--frame-log`, is still rejected.
- `--record` beyond the count still prints "there are only N records" and exits 2.
- A write failure still prints the path with "could not be written" and exits 1.
- Each format's file, header included, is byte-identical to what it is today.
- Influx output still lands in its own buffer.